The close-approach search between two satellites skips a pair when their perigee-apogee ranges, taken from the Keplerian states, stay further apart than the threshold. Those apsides are not the radii the SGP4 trajectories actually reach over the span, so the test can drop a pair that does come within the threshold. The skip should rest on the radii each trajectory really reaches over the searched span. It should stay cheap, and it should also be usable by per-satellite callers on pool workers.

Today satellite_get_close_approach checks that both satellites have a keplerian_state and then runs apsis_prefilter on those two states. Perigee and apogee from one set of elements describe a fixed ellipse. The SGP4 propagation drifts away from that ellipse over the span, so a Reject can be wrong. I want the bound to come from the trajectory itself. I plan to sample each satellite's propagator at exactly the times its ephemeris would hold: the start, then the times for_each_sample_after_start yields unless sampling.start_only is set. I feed those states into SampledRadiusBounds through SampledStates. Building the full ephemeris first and bounding that would be simpler, but it allocates both ephemerides for every pair, which is what the prefilter is meant to avoid.

The result is absent when the satellite has no propagator or SGP4 fails at any of those times. In that case satellite_sample_ephemeris would fail as well, so returning no approach keeps the outcome the same. The keplerian_state check stays, because the contract still names it. I expose satellite_radius_bounds in the header, so the apsis_prefilter and satellite_ephemeris includes move there. The function only reads the satellite, which lets a batch caller compute bounds once per satellite on pool workers. The apsis_prefilter overload that takes RadiusBounds still needs a look. Tests should check that the bounds enclose every sampled radius, including the start_only case. They should also check that a missing propagator gives no bounds, and that a pair the old apsides would reject but whose sampled radii overlap is now searched.